When the controller's port cannot be opened, the warning box stays up until the port finally opens. If the pilot unplugs the controller instead, the box keeps describing a port that no longer exists. It should close itself when that port is unplugged.

PortOpenNotice watches the connector with two queued connections. portOpenFailed raises a non-blocking box through prompt::notify and keeps its handle in m_notice. portOpened dismisses that box with prompt::dismiss(std::exchange(m_notice, 0)). Nothing dismisses it when the device goes away. The connector already handles link events in onEvent, and DevEventPortGone is the case it needs to turn into a signal. So I give qConnector a portGone signal and emit it there. In watch I connect it, queued like the others because it comes from the link's threads, to a new portGone slot that dismisses the box the same way portOpened does.

I keep portGone as its own slot rather than reusing portOpened, because the two events mean different things and may need to diverge later. The exchange makes a second dismissal, or a dismissal with no box up, harmless, assuming prompt::dismiss accepts a zero handle, since portOpened already relies on that. The class comment and the description of watch need to mention unplugging. A test with the simulated controller should show that a root-only node raises the box once and that unplugging the controller closes it.